When the hero lands deep in the ground and is still rising out of it, the run frame already reports him as Standing. Anything that waits for him to stand then acts too early. Standing should be true only once he is on top of the ground.

Today LEVEL_RUN::Advance sets f.Standing from hero state, LevelWait and speech. It requires OnGround, no aiming, a zero Slide.x, no stun, Active and not Dying, LevelWait at or below zero, and no speech. When the hero lands embedded in terrain, OnGround is probably already set while his position sits inside a solid tile and he is still being pushed up. So Standing goes true a little early. Callers such as the stopAfterStanding logic in Advance would then stop while he is still moving.

The simplest honest test is the world itself. I'll add a check that the tile at his frame position, App->World->GetTile(int(f.X), int(f.Y)), is not solid (<= 0). I'd rather do that than add a flag on the hero, because the tile lookup needs no new state. I still need to confirm that f.X and f.Y are set before this point, and that they are in the tile units GetTile expects. I also want to see how int() truncation behaves at negative coordinates. The RUN_FRAME comment should say "on top of the ground". A test should land the hero deep in the ground and assert Standing stays false until he has risen clear.